The plug-in tests call the host callbacks and library entries straight through their function pointers. A calling-convention or argument-list mismatch that leaves the stack unbalanced therefore goes unnoticed. Each call crossing that boundary should fail the test when the callee does not remove exactly its own arguments.

Today the fixture's Message helper calls table_->on_message directly with the six arguments the host passes. It builds those from two fixed fake pointers, the server, the context, the byte data and the size cast to unsigned int, and returns whatever the callback gives back. The callback tests, dispatch tests, timer tests and the plug-in host's Init do the same. If the plug-in declared a callback with the wrong convention or a wrong parameter list, the caller's stack pointer would drift. On x86 that is often silent, so a real host crash would never show up in the suite.

I mean to route every boundary call through one checked helper that takes the function pointer and its arguments, verifies the stack is unchanged afterward, and passes the return value through. Message keeps its signature and result, so the tests that use it need no edits. The other files that call the table directly get the same wrapping and the same include. For the iphlpapi double, a small test should establish that both stdcall entries remove exactly their arguments.